When a registration password is too long or uses characters the game cannot send, the error text reads as a terse fragment that does not say which field it is about. It should be a full Swedish sentence naming the password, so users understand what to fix.

In checkRegistration, an empty password, a password that fails fitsTheGame(form.password, 16), and a repeated password that does not match each set a Swedish message in errors. The fitsTheGame failure currently says only "at most 16 characters, and only ones the game can send", starting with "Högst". The check itself is fine; only the wording is weak. I'll rephrase it as "Lösenordet får ha högst 16 tecken…" so it names the password, while keeping the rule and the "losenord" key as they are.

The tricky part is the C++ string. The Swedish letters are written as UTF-8 hex escapes, and a hex escape keeps consuming hex digits. If "\xC3\xA5" were followed directly by "dana", the "da" would be read into the escape. That is why the literal is split between "så" and "dana", and the new text must keep that split. Because the sentence grows, I'll also wrap it over another concatenated literal. A test should check the exact decoded text under "losenord" for an overlong password and for unsendable characters, including that "sådana" comes out intact.